Every vexlor-cli subcommand reads its own arguments with a hand-written loop and a copied usage string, so they disagree. An unknown option is silently taken as a file or coordinate by some commands and rejected by others, a repeated or valueless option is handled differently from one command to the next, and no subcommand answers -h or --help. I want all subcommands to read their command lines the same way. Each should print its usage, summary and options on --help, and report an unknown option by name with exit status 2. Users should see consistent behaviour, and new options should be easy to add.

Today each Run function takes raw argc and argv and walks them with strcmp. RunDescribe, RunEvents and RunFind each hold a kUsage string and each decide for themselves what a second --turn, a missing value or an extra word means. RunEvents refuses a path that starts with '-'. Describe and find take any word as an operand, so a mistyped option ends up as a document path or a search text. The parsing helpers here are just as scattered. There is a local Trim, a ParseInt that reports through an out-parameter, and a ParseCoord that only describe needs. A second Trim, with slightly different whitespace rules, lives in the ini text code.

The cause is that nothing describes a command's arguments as data, so nothing can parse them, check them or print help for them in one place. I plan to give Command the fields that say this: the option names it takes, its minimum and maximum operand counts (-1 for no limit), and the exit status to use when the arguments do not fit. find needs that status to be 2, like grep. All options live in a single table of name, value name and help text. A command lists the names it takes in a blank-separated string. That way --turn means and reads the same in every command's help.

I will hand the actual tokenising to CLI11 rather than keep the loops. It already knows about "--opt=value", missing values, repeated options, help flags and leftovers. I considered building one CLI::App per command with its own definitions, but that would copy help text again. So ReadCommandArgs builds the app from the table each time: add_option for entries with a value name, add_flag otherwise, and a catch-all positional "operands". Operand counts are checked afterwards, so the library only rejects what the table does not name. CallForHelp prints PrintCommandHelp to stdout and returns 0, or fails if the flush fails. ExtrasError names the first item in remaining() and returns 2. Any other ParseError returns the command's usage status. Run functions then receive a CommandArgs. There they can index operands without checks, and they use Value and Has.

Value and Has go through FindOption, and so do OptionNames users. A name missing from the table is a bug in the program, not a user error, so FindOption prints to stderr and aborts instead of quietly returning null. A flag is stored with an empty value. Usage goes through Fail, so it keeps the "vexlor-cli: " prefix.

Around this, ParseInt gives way to ParseWhole, which returns an optional, and Trim moves to a shared text utility. The ini code then drops its copy, and I need to check that the shared Trim's whitespace rules suit both callers. ParseDate keeps its behaviour but uses string_view pieces. ParseCoord moves out to a coordinate-text module that describe calls with a level-forms argument. Any other ParseInt callers, such as render's --plain or --select handling, need a look. So does the dispatcher, which has to call ReadCommandArgs before run and return its status when there is one.

Tests should pin down several behaviours. --help and -h must exit 0 and list every option the command takes. An unknown option must be named with status 2. A repeated --turn, or one with no value, must give usage status 1 for describe and 2 for find. Too few or too many operands must give usage status. I also need to check that a coordinate operand with a negative x, such as "-3,5", still reaches describe as an operand and is not taken for an option. ParseDate should still accept both "5" and "March, Year 5".